The viewer has no way to show that a headset has stopped answering. A dropped or silent headset looks the same as other states, so the user can't tell. Add a distinct state with the caption "No answer from headset" and an orange lamp.

Today the connection-state table in the viewer rules runs from 0 to 7, each with a caption and a lamp colour (silver, yellow or lime). State 8 falls through to an empty caption and a black lamp. A headset that has stopped responding has no caption or lamp of its own, so it probably shows up as one of the generic states. I want a new state 8 with the caption "No answer from headset" and an orange lamp, QColor(0xFF, 0x80, 0x00). No existing lamp colour fits a warning that is worse than yellow but is not a plain disconnect.

Taking slot 8 moves the unknown case to 9. The state enum and the switch behind ConnectionStateCaption and the lamp function need the new entry. Any code that sends or stores raw state numbers probably needs checking for the shift too. The test pins down the caption and exact colour for 8, and that 9 still gives an empty caption and black.